Three behaviours of the panels need to hold, and they should be covered by tests.

First, clicking the logo or the web-site link opens the game's page. On a desktop with no browser, that request makes the desktop print complaints in the terminal that started the game. Those complaints should not appear. Messages logged before and after the click must still go through whatever handler was in place.

Second, panels created after the window has been laid out should take that layout, including the rule panels' wrapping and scrollbars.

Third, text scaled more in one direction than the other must still fit inside its box.

The existing layout test checks the English rules panel at one and a half times scale: geometry QRect(0, 0, 662, 557) and an 18-point font. It never uses a transform with different horizontal and vertical factors. I want one more step in that test: after `disponi(QTransform::fromScale(0.5, 1.0))`, the font must be 6.0, which comes from the smaller factor. If the font followed the larger factor or the vertical one, the text would spill out of its narrowed box.

Panels built after the window is already placed also need a check. I construct a fresh `Pannelli` on the same `finestra` and lay it out at half scale. The English panel should then be at 221 by 186 and `text4` should be at 4 points. Both rule panels must wrap at the widget's width and always show a vertical scrollbar. `text4` must never show one. If these settings only happened inside the window's first placement, a later panel would probably miss them, and this test pins that down.

The harder part is silencing the page opening without breaking logging for the rest of the program. Leaving logging off, or putting back Qt's default handler afterwards, would quietly drop a handler that someone else installed. What I want is this: while `QDesktopServices` is opening the URL, messages are swallowed; immediately afterwards, the exact previous handler comes back. Opening the page asynchronously would put the desktop's complaints outside that window, so the open has to run synchronously inside it.

To test this without a real browser, I register a small QObject as the `https` URL handler. It records each URL it is given and emits `qWarning("no browser")`, which is roughly what a desktop without a browser would do. The test then:
- installs a recording message handler;
- builds panels with the game's normal opener;
- fires `Logo_Click` and `sito_Click`;
- logs "dopo";
- reinstalls the earlier handler, keeping the one it replaces.

The assertions are:
- both clicks reached the handler with the game's page URL;
- the recorded messages are exactly "dopo";
- the handler replaced at the end is still the recording one.

That last check proves the panels put back the handler they found. The test also unregisters the URL handler so it does not leak into later tests.